The record manager mixes two words for the same thing. The bytes a caller passes when creating a file, which describe record length, flags and key segments, are called the "specification" in the SQLite back end's comments, in the `recman_file` table's column, in the in-memory layout and in the tests. We want one consistent term, "definition", used in the stored schema, the layout structure, the parsing code and the test helpers. That way code, comments and the on-disk table all say the same thing, and readers are not left wondering whether "spec" means something else.

Today the SQLite back end stores, in the single row of `recman_file`, a marker, the format number and the creation bytes in a column named `spec`. `SchemaSql` creates that column. `ReadLayout` selects `magic, format, spec` and hands the blob to `ParseFileSpec`. The create path inserts `layout.spec` into it. `ParseFileSpec` keeps a copy of those bytes in `layout->spec` with the reserved bytes cleared. It also uses a local `spec` pointer for each key segment and a loop variable `spec` for the per-segment offsets. The tests build these bytes with a `Spec(...)` helper. The same concept is called "specification", "spec" and "file specification" all over, and we want to call it the definition throughout.

I'll rename the concept rather than the machinery. The `FileLayout` member becomes `definition`, along with the SQLite column, the local variables in `ReadLayout` and `ParseFileSpec`, the test helper and the test locals. The header comment in the back end changes its prose the same way. I'm deliberately leaving `ParseFileSpec`, `kFileSpecSize`, `kKeySpecSize` and the existing test names alone. Renaming those touches more call sites for little gain and can follow separately if wanted. The cost is that a few "Spec" names stay behind for now.

The column rename is not purely cosmetic. It changes the schema that new files get. A database created before this, with a `spec` column, will fail to prepare the new `SELECT magic, format, definition ...` in `ReadLayout`. What that surfaces as depends on how the prepare error is handled, which I still need to check. I also need to find out whether any such files exist anywhere that matters. If they do, this needs a format bump, a fallback, or at least a clear refusal, not an odd SQLite error. The SQL text stays built from constants, and the definition is still a bound parameter via `BindBytes`. The blob checks (`nullptr` or `size <= 0` means not our file) carry over unchanged.

Everything else that reads `layout.spec` or `layout->spec` has to move with it. That probably includes `Stat`, which returns these bytes with the record count patched in at offset 6. I'll let the compiler find the remaining uses rather than guess. The test support header that defines `Spec` must define `Definition` instead. Every caller in the layout tests and the record manager tests updates, including `PeopleSpec`, which now returns `Definition(...)`.

The tests mostly need to keep passing unchanged in meaning. `SegmentsAndFlagsMakeKeys` should still pin down three things. The kept definition is exactly the header plus the key segments. Reserved bytes such as offsets 6 and 16+12 come back as zero. Trailing bytes are dropped. `StatGivesTheSpecificationAndTheCount` should still check that the stat image equals the definition apart from the count field. The create tests cover round-tripping a definition through the new column.